Vondra's amplifier check validates only the current and the gains of the device's channels. Signal and resistance flags, and any slots past the channels, go through unchecked. Every byte of a setting should be checked, the same way the other amplifier devices check theirs, so that no setting without a meaning reaches the device.

Today checkAmplifier asks currentCode first, then gainCode for each channel up to channelCount, and fails with 517 and the Current or Gain message. signalUse and resistUse are never looked at, so a flag other than 0 or 1 passes. CommandStreamProtocol::applyAmplifier has its own loop, which checks the gain of every slot but leaves the signal and resistance flags unchecked. I am moving both onto the shared checkAmplifierRecord, which walks every entry of the record. I could have added flag checks inline here, but then the two devices would drift apart again. The shared function takes the gain and current tables as predicates, so Vondra builds them from gainCode and currentCode for its generation. The first-generation remapping therefore still decides which codes are valid.

The header comment has to stop listing the old order and messages. The refusal text now comes from the shared check, probably including a Mode or Flag message for bad flags. checkAmplifier's callers still need a look in case they depend on the old messages. Tests should cover a bad flag on a channel, a bad byte in a slot past the channels, and an out-of-table current for each generation.